When a sensor does not answer after an address change, the extra hint (that the address write is a broadcast, some sensors don't answer broadcasts, and reading once at the new address or scanning confirms the change) should appear for that request and only for it. Today the hint depends on how the request transcript text happens to start, so it can be missed or shown for the wrong request. Other users of a judged cycle also need to tell an address write from a poll.

Right now `RefusalReason` decides whether a `NoReply` came from the address write by checking whether `cycle.request` starts with "00 06". That request is the `SendHex` text, which `send()` builds with `AppendTranscript`. So the check depends on the transcript's hex formatting and on the write being the first frame in it. If the transcript holds earlier frames, the hint is missed. It could also misfire for any request whose text happens to start that way. The real fact is known when the frame goes out. `send()` already reads `frame.at(0)` into `sentAddress_`, so I can read the function byte at `frame.at(1)` just as easily and compare it with `Function::kWriteRegister` from frame_sizes.h.

I'll keep that as `sentAddressWrite_` beside `sentAddress_`. `Timer1_Timer` will pass it into `JudgedCycle` as a new `addressWrite` field next to `acquiring`, and `RefusalReason` will test `cycle.addressWrite` instead of the text. `clear()` has to reset the flag along with `sentAddress_`, or a stale write could colour the next judgement. The field will probably also help the recording, which likely should skip an address write's echo, and that consumer still needs a look.

Tests should check three things. A no-reply after an address write carries the hint, and a no-reply after a poll does not. A cycle that echoes the address write is not counted as an acquisition row.